Parsing named parameters gets very slow when a statement holds many of them. Inserts that store many rows in one statement carry thousands of parameters, so every new name gets compared against all earlier names, and preparing such a statement takes a long time. Parameter lookup should stay fast at that scale. Names must still match case-insensitively, and the indexes and positional markers must not change.

Right now `ParseNamedParams` handles each `:name` marker by walking all of `parsed.names` and comparing with `SameText`. The cost grows with the square of the number of distinct parameters. That was fine for one row's worth of columns. Now the writer builds inserts with many rows, each with its own row-prefixed parameter names, so a single statement can have thousands of distinct names and the quadratic scan matters. I'll keep an `std::unordered_map` from the folded name (`LowerCase(name)`) to its index and use `emplace`. If the insert succeeds, the name is new and gets appended to `names` with its original spelling. Either way, the marker gets the mapped index. I'll keep the vector instead of replacing it, because callers read `names` in order.

Since names never repeat in `names`, taking the first match gives the same result as the old loop, which kept the last match. The one thing to confirm is that `LowerCase` folds the same way `SameText` compares. Otherwise two names could be equal under one and different under the other. A test should cover these cases. Repeated markers that differ only in case share one index and one entry in `names`, and the first spelling is kept. First-appearance order is preserved. The positional SQL still gets one `?` per marker. A statement with thousands of distinct names parses correctly.